The About box's links do nothing when the desktop cannot open them. If no browser or mail program is registered, or the opener starts and then fails, clicking the program page, the suite page or the e-mail address leaves the user with no response. The two help pages should then show in the wizard's own help viewer. That viewer should stay open beside the wizard after the About box is closed. The e-mail link should instead tell the user the address to write to. When the opener works, nothing should change: no viewer and no message.

Today `frmAbout` is built with a bare `Shell&`. Each of `vrell_Click`, `email_Click` and `ardven_Click` calls `shell_.OpenDocument` and returns. Whatever the desktop does with the request is invisible to the box. The existing test `AboutBox.CaptionAndLinksThroughTheShell` only checks the caption, the e-mail label and the order of the opened targets on a `FakeShell`, so the failure path has never been exercised.

The fix has two needs. The box must learn when the opener fails, whether the failure is immediate or arrives later through a callback. It also needs a way to speak to the user about the mail link. I am giving the box the whole `Services` bundle instead of just the shell, which provides `shell` and `prompts`. The test switches to `testsupport::FakeServices` and passes `fake.bundle()`, keeping a reference to `fake.shell` so the old assertions on `shell.opened` still read the same.

For the two pages I route through the help viewer's existing open-with-fallback helper (`OpenHelpPage`), with the box as owner. One alternative is to parent the viewer to the wizard straight away, but a window owned by the wizard would be blocked by the modal About box and could not be used while the box is up. So the viewer lives under the box, and in `done` I move any direct `HelpViewer` children to the box's parent widget. I keep their geometry and visibility so the page the user opened survives pressing OK. If the box has no parent, there is nowhere to move the viewer, and it simply goes with the box.

The mail link cannot fall back to a viewer, so it shows an information message naming the address. The delicate case is a late failure: the opener may report after the box has been closed and destroyed. I capture a `QPointer` to the box, plus the prompts reference and title by value, and say nothing if the box is gone. I still need to check that the shell offers the "open, else run this" form and that the fake records deferred failure callbacks so a test can fire them.

The existing test should also pin the quiet path. With a working opener there must be no `HelpViewer` child, and `fake.prompts.Take()` must come back empty. Otherwise the fallback could creep into normal use.

The new test `LinksFallBackWhereTheOpenerFails` writes both pages into a `QTemporaryDir`, since the viewer loads real files. It then runs twice, once with an immediate failure and once with `opens` and `failsAfterStart` set, firing the last entry of `openerFailures` by hand after each click. For the program link it checks that a visible viewer appears with the program page as `browser->source()`. For the suite link it checks that the same viewer switches to the suite page. For the mail link it expects exactly one prompt with the text "No mail program could be started. Please write to bnsuite@example.org.", an Ok button and the Information icon. Finally, after `CmdOK_Click`, the viewer's parent must be the shown wizard window, and the viewer must still be visible and a top-level window. Together these assertions pin down both the reparenting and the case where a failure comes late.